Splitting an ANSI (CP932) line at a given character, for example finding the first or last occurrence of a delimiter and taking the text on either side, costs a full character decode today. When many lines are split this way, the cost adds up. Callers need a cheap way to find an ASCII character's byte offset and take the characters between two byte offsets, without giving up correctness on double-byte text.

AnsiText today works in character positions. find() calls decoded() and searches the u32 characters, and mid() counts characters from 1. So locating a delimiter and cutting around it forces a decode of every line. I want byte-offset operations instead. firstOf and lastOf go through a private offsetOf helper. If a full decode already exists (decoded_ is loaded and not fromBytes), I search chars and map the result through starts. If not, and the wanted character is below 0x40 and the table marks it ASCII, I can search the raw bytes directly, because such a byte never appears inside a double-byte character. For any other character I walk the bytes with decodeAt so that a trail byte cannot match by mistake.

slice(begin, end) clamps end to the byte size and returns an empty text when begin >= end. Without a full decode it just cuts the bytes, because both ends are character starts. With one, it maps the offsets to character indices and goes through mid. Tests should cover lastOf for a character whose byte can also be a trail byte, such as backslash, inside double-byte text, and should also cover slicing both decoded and undecoded texts.